The classical engine's header comment is out of date. It says "fast" tracks at half resolution and makes no mention of the motion cue that now removes from the anchor selection what moves with the background. Readers need the comment to describe the engine as it behaves now.

The header comment sums up the classical engine. Today it says GrabCut is seeded on the anchor frame, the mask travels both ways by optical flow and band-limited re-segmentation, and a pool of workers refines the edges. It also says "fast" works at half resolution with one GrabCut iteration per frame. Two things in the engine are changing together. The fast quality's tracking scale in classical_params goes from 0.5 to 0.75, because at half scale thin limbs and hair get lost on the way. The motion cue near the box also no longer has an environment switch gating it, though it still runs only when the seeds have a box.

So I am rewriting the opening sentence to say that what moves with the background inside the box is taken out again. I am also changing "half" to "three-quarter" for fast. The description of fine stays as it is. Nothing here compiles differently. The real check is that the comment matches the numbers in classical_params, so I should look at that when the parameters change again.